When an uninstall entry has no size of its own and its size comes only from its installation log, the uninstaller adds that size to the bytes freed whenever the run deleted files and nothing else counted bytes. That log size covers everything the log removes, often for several programs. So the total is inflated when this program's log was not applied in this run, for example because another user wrote it or because other programs still pending hold it. The freed-bytes figure should count a log-derived size only when this run actually applied the log that removes this program.

In RunProgram, the fallback near the end adds entry.SizeKB * 1024 to Counters.Bytes when Watched.FilesDeleted() is positive and Counters.Bytes is still bytesBefore. That is fine when the size comes from the entry's own registry data. When entry.SizeKB_FromLog is set, though, the number describes what the log removes. It says nothing about what the program's own uninstaller deleted. If the log is skipped (written by another user), or it is shared and other programs are still pending, the run can delete files while none of the counted size is gone.

I will track whether this call applied the log that covers this entry. There are two paths. The first is the direct branch where ApplyLog(entry, ...) runs. The second is the shared-plan loop, where a plan's last program triggers ApplyLog(plan.ApplyAs, ...). In that loop I count it only when plan.Log.Log matches entry.Protokollfile by Text_CompareOrdinalNoCase. Another plan reaching zero does not remove this program's files. I set the flag whatever ApplyLog returns, so a partial apply that sets LogIncomplete still counts, the same way ran does. I could have keyed it off ran, but ran also covers other plans, so a separate flag is more exact. Sizes not taken from the log keep the current behaviour.

A test should check several cases. A log-only size must not be counted when the log is refused or still shared with pending programs. It must be counted when the entry's own log, or the shared plan matching its Protokollfile, is applied in the call. A registry-given size must still be counted as before. Where SizeKB_FromLog is set probably needs a look, to confirm it means what I assume.